Blits into the headless screen always convert every source pixel through a per-pixel RGB read, even when the source surface or GDI bitmap already uses exactly the screen's pixel layout. This is slow for the common full-screen copy. For 8-bit paletted sources it probably also does not keep the original palette indices intact. When source and screen formats match, DirectDraw Blt and GDI StretchBlt should copy pixel bytes unchanged, for both stretched and unscaled copies, including bottom-up bitmaps. Mismatched and FOURCC formats should keep working as today.

Today `StretchToScreen` walks every destination pixel in the clipped rectangle, maps it back to a source coordinate with nearest-neighbour integer math, calls the `read` callback to get an RGB value, and writes that into `s.pixels`. That works for any source format, but it pays a function call and a colour conversion per pixel. When the source bytes are already laid out like the screen's, the conversion is pointless work and possibly a lossy round trip, most likely for palette indices. I'll give the function an optional description of the source's raw rows: a pointer to row 0 and a signed pitch. When it is present, each destination row copies bytes straight from the mapped source row. If source and destination widths are equal, that is one `memcpy` per row; otherwise it copies `bytes` per pixel at the scaled x. I'm adding an early return when `left >= right`, so an empty horizontal span never reaches the copy.

The format test needs care. FOURCC formats never match. Otherwise the bit count and the three masks must agree, and at 8 bits the screen must also be flagged palette-indexed. A signed pitch handles bottom-up GDI bitmaps: in StretchBlt, row0 points at the last stored row and the pitch is negated, so row arithmetic stays uniform. DirectDraw surfaces pass their bytes and pitch directly. The header gets the new struct, a defaulted parameter so other callers are unaffected, and the format-compare declaration.

Tests should check that a same-format Blt produces byte-identical output to the source, including 8-bit indices. They should also cover a bottom-up bitmap landing right side up, a stretched copy hitting the same source pixels as the conversion path, clipping on both axes, and a mismatched or FOURCC source still taking the conversion path.